The test helpers are duplicated across suites. The core and policy suites each keep their own copy of "set an environment variable and restore it", "capture stdout" and "point state_map at a test record", and the copies are built differently. Probes are also launched by hand in several places. One suite keeps a helper for writing a temporary state file to itself. Tests that check many probe values use long runs of single comparisons that stop at a missing key and report one mismatch at a time. I want one shared set of helpers, and failures that list every wrong or missing key at once.

Today this header defines its own ScopedEnv, StdoutCapture and ScopedRecord. StdoutCapture reads descriptor 1 back through a memfd. The policy helpers define scoped_env, scoped_state and stdout_capture with the same purpose, but their capture uses a non-blocking pipe. Two capture implementations with different buffering limits is the sort of thing that diverges quietly. The fix I want is to move the scoped helpers into one shared header that both suites include, and to delete the local copies here. With them go the includes only they needed: sys/mman.h, cstdio and cstring. I also drop cstdlib, but mkstemp is declared there, so I still need to check that it arrives some other way, probably through the gtest or unistd includes.

run_state_probe builds RunOptions by hand: the probe path, the commands, env and stdin_text. The process runner is gaining a general run_probe taking a name, args, env, a capture_log_fd flag, stdin text and a timeout. I call that with capture_log_fd false and no explicit timeout. The old code never set a timeout either, so I need to check that run_probe's default timeout matches what RunOptions used before. If it doesn't, the state probe tests would change behaviour without anyone noticing.

The start-up test file keeps a TestStateFile class and a values alias in its anonymous namespace. Other core tests will want to write a crafted state file too, so both move here unchanged. The class makes a file with mkstemp under /tmp, writes the record, then either appends extra bytes of 0x7f or trims the tail when extra is negative, and unlinks the file in the destructor. If mkstemp fails or the write is short, path() is empty, and callers can already check for that. The alias has to leave the test file, not just be added here. Having it both at global scope and in an anonymous namespace would probably make unqualified uses ambiguous. Inside probe_values and the new checker, a local named values hides the type name. That is legal but worth knowing about.

The larger gain is in assertions. Chains like EXPECT_EQ(v.at("mapping"), "r--s") have two problems. at() throws on a missing key, so the test aborts with an exception that doesn't clearly say which key was missing. When several values are wrong, each fails separately, with no context. I'm adding a checker that takes the probe's map and a list of key and expected-value pairs. It returns a gtest AssertionResult whose failure text names each key that is missing and each key whose value differs, showing both the actual and the expected value. Returning AssertionResult rather than calling ADD_FAILURE keeps it usable inside EXPECT_TRUE and ASSERT_TRUE, and the failure points at the caller's line. It matches the has_lines helper the runner is gaining for line output.

Then the start-up tests switch to it. Groups of comparisons against child_first, child_second and parent become one has_values call each. Checks that are not plain key lookups stay as they are, such as counting state_fd occurrences or looking for a line. Comparisons against computed values like the cookie still work, because the expected side is just a string.

As for tests, the existing start-up and state tests should pass as before, since this is a restructuring. has_values itself should be checked in both directions: it succeeds when every key matches, and when one key is absent and another differs it fails with a message naming both keys. TestStateFile with a negative extra should leave a file shorter than a state_record. read_state_file then returns nullopt, because it requires exactly the record's size.